The last-throw step of the per-block turn solver picks, for each roll, the best free place to enter it. Today that step keeps part-1 and part-2 places in two separate tables with two separate loops, indexes them with small byte counts, and starts every maximum from negative infinity. It is an inner loop that runs for every roll of every block, so it should be made cheaper while giving exactly the same values for every mix of free places.

Right now `SolveBlock` loads each free part-1 place's six worths into `upper[i][k]` and builds the part-2 worths in `lowerTable` with `lower[j]` pointing at each row. Then, for every roll, it starts from a splatted negative infinity and runs two loops. One looks up `upper[i][turn.upperCounts[i][r]]` and the other looks up `lower[j][turn.lowerPick[j][r]]`, both through `uint8_t` indices. So every roll pays for two loop setups, an extra max against the sentinel, and index-to-address scaling on each lookup. The keep and best plans already use `kernel::Offset`, which is probably read with `Get<N>`, so there is a pattern to follow.

I will put all places into one table of `6 * 6 + 8 * MostLowerPoints` vectors. Each free place gets a row pointer and a pick array in `rows[14]` and `pick[14]`, and the per-roll max becomes one loop of `Get<N>(rows[c], pick[c][r])`. It is seeded from place 0, so the sentinel goes away. For that, the picks have to be stored as offsets. In `Turn`, `upperCounts` becomes `upperPick` and `lowerPick` turns into `Offset`. `KernelTables` has to store the counts multiplied by `OffsetStride`, and the part-2 pick has to be stored as its index times `OffsetStride`. The `Turn` comment must say so.

Dropping the sentinel means `rows[0]` is read even when `places` is zero. I need to check that `SolveBlock` is only reached with at least one free place. That probably holds, since a turn with nothing free has nothing to solve, but it needs a look. Tests should check that results match the old values for turns with only part-1 places, only part-2 places, a single place, all places free, and a part-2 place using the full `MostLowerPoints` worths.